Rows built for drawing ignore three things the terminal already tracks. Selected text keeps its normal colours, so the selection does not show in the row's text. Highlighted links are never flagged. Cells holding kitty Unicode image placeholders come out as literal placeholder characters instead of slices of the stored image. The selection and links should be visible in the row's text. Each placeholder cell, including one that leaves out diacritics and continues the cell to its left, should be drawn as its part of the image. The text underneath should stay aligned cell for cell.

Today buildAttributedString walks a row cell by cell. It starts a new run whenever the cell's Attribute changes or its blink-hidden state flips. Each run gets its attributes from getAttributes(attribute, false), so the link flag is always false. If the cell is blink-hidden or the direction must be overridden, a copy of those attributes is edited. The comment at the run break even says runs "also break where the selection or a highlighted link starts or ends, once those exist". So the hooks were planned but never connected. Placeholder cells go down the ordinary text path and get shaped as whatever character they hold.

For the selection, I compute the selected column range for the row once, before the loop, with selectedColumnsRange(row, cols). A cell counts as selected when its span [logicalColumn, logicalColumn + width) overlaps the half-open range, so a wide cell touched at either column is included. For links I ask cellLinkFlag per cell and pass the result to getAttributes. Both flags must join the run-break condition, tracked as previousLink and previousSelected beside previousAttribute. Without that, a run that began unselected would carry its colours across the selection edge.

A selected run gets the selection background and the selected-text foreground. Underline and strikethrough colours switch to the selected foreground only when they were already set, because setting them otherwise would draw lines that are not there. I put this edit before the blink-hidden block on purpose. Hidden blinking text then still ends up clear even when selected, while the selection background stays. Folding selection into getAttributes would be another way, but that function is keyed on attribute and link and probably cached, so a per-run edit matches how blink and direction are already handled.

Placeholders go after the block-element and box-drawing early returns. When the cell text starts with KittyPlaceholder::placeholder, I decode it with KittyPlaceholderDecoder::decode. The decoder gets the previous cell's placeholder and attribute, because a placeholder missing its row, column or image-high diacritics continues the one to its left. So previousPlaceholder has to be reset to none for any cell that is not a placeholder; otherwise a chain would continue across ordinary text. I update the carried state on every cell that reaches this point. Cells that leave earlier, such as block elements, keep the old state, which probably needs a look. A decoded cell flushes the pending run, is recorded in info.kittyPlaceholders, and appends a single space with the current runAttributes, one UTF-16 unit. The text then stays aligned and still takes the selection background. ViewLineInfo needs the new kittyPlaceholders vector. The view needs kittyPlaceholderImage and kittyAspectFitRect to paint the slices, but that belongs to the drawing side.

Tests should check several things. A selection covering part of a row splits runs exactly at its edges, and a wide cell half inside is selected. Underline colour changes only where one existed. A blink-hidden selected cell is clear over the selection background. A link run breaks from its neighbours. A chain of placeholders where later cells omit diacritics decodes to consecutive columns of one image. An intervening non-placeholder cell breaks that chain. Each placeholder contributes exactly one space to the row text.